Several source and test files in the simulator don't match the project's formatting style. Some lines run past the column limit, and other statements are wrapped by hand where they would fit on fewer lines. A formatter check, or any contributor who runs the formatter, produces unrelated whitespace churn. Bring these files into line with the configured style so that later changes diff cleanly, without changing any behaviour.

In this end-to-end test for the simulator run, the loop that checks each output line's prefix is a one-liner that runs past the column limit. The range-for over the SIMTEST cases is also wrapped in a way the formatter does not produce. Sibling files have the same drift in both directions. Some statements are over long: the aligned operator new[] overload. Others are broken early: the connectivity timing line, the trace file constructors and the CPU time output. That suggests the limit is around 100 columns rather than 80, and those files were hand-wrapped for the narrower width. A stray blank line also splits the standard includes.

I'll reformat with the project's formatter rather than fix lines by hand, so the result is exactly what a check would accept. I need to be careful that only whitespace and line breaks move. String literals such as "Expect a parameter after '", the error text, the expected echo lines, and the Case values and their order must come out unchanged. No test assertion changes meaning, so the existing suites are the proof. They should build and pass as before, and a formatter dry run should then report no differences.